When kuranto-query's barcode command reads lines from standard input, each input line should get exactly one answer line, as resolve already guarantees. A script that pairs answers with inputs by line count must stay aligned even when a line is bad. A line that yields no barcode should get an empty answer line, and its reason should go to stderr with the line number. The exit code should stay zero, in plain and --json output, and for CP932 or UTF-16 input.

The existing test EveryLineOfStandardInputGetsOneAnswerLine already pins the one-line-per-input promise for resolve. It checks the output line count against the input, and it checks that stderr carries a reason only where a case sets one apart. barcode reading standard input needs the same promise. Today I can't count on barcode keeping that alignment when a line has no code, an invalid code, a blank or a NUL. I'll extend the same test rather than write a separate one, so both commands share the same test and the same CountLines check.

The inputs I'll use form a tab-separated code list. It has a good line "1070052\t東京都港区赤坂1-2-3", then "bad\tx", a line with a space instead of a tab, an empty line, a bare code, and a code that is in neither book. I'll run that list and also the existing Japanese text with a NUL, blanks and CRLF. Each input runs in both plain and --json mode with --cp932. Each run should exit 0 and print as many lines as it read.

On the plain run I'll pin down more detail. The output should start with "10700521-2-3\t". There should be three empty answers in a row before the bare "1070052\t" line, which shows the blank and bad lines keep their places. stderr should name lines 2, 3, 4 and 6. Line 2's reason should say "bad" is no 7-digit code, and line 6's should say 9999999 is in neither book. For lines 3 and 4 I only assert the "line N: " prefix, so the exact wording can still change.